A sheet whose merged ranges are stacked on top of each other can make the importer do work far beyond its cell limit. Each repeated range walks the same cells again, but only newly added cells count toward the limit. Such a file should be rejected with the usual "too many cells" error instead of being processed slowly. Excel never writes overlapping merges.

FillMerges walks each merged range row by row and column by column, limited by maxColumns. It only bumps `cells` (and `kept`) when CellAt finds no cell at that column, and fails once `cells` passes limits.maxCells or `kept` passes maxKeptBytes. After the first copy of a range fills in its cells, every later identical range finds them all present. It counts nothing and loops over the whole area for free. Thirty copies of A1:A50 mean thirty full passes, and with many more copies or wider areas the cost grows without bound while `cells` stays low.

I'll add a separate `visits` counter that ticks for every row entered and every column looked at, whether kept or added. I'll cap it at 2 * limits.maxCells and return false once it is exceeded. The factor two is meant to leave room for ranges that don't overlap, which touch each cell roughly once as added and once as kept. Counting the row step as well covers rows where no column gets visited. I'll return false the same way the cells limit does, and I still need to check that the caller turns this into the "（合并单元格逐格计）超过 N 个" message. The test should use 30 overlapping A1:A50 ranges over 50 rows with maxCells 1000 and expect that message.